The spell checker's collection of names from markup misses some code. Text inside script and style elements is not counted as code for lexers that do not lex it themselves. XML-style closing tags, lexed as "</" followed by the name, also never end a code element. Words there get flagged as misspellings, and code depth drifts.

Today CodeElementStep sees only the element name token. It treats a leading "/" as closing and checks the lowered name against code, kbd, pre, samp, tt and var. CollectNames calls it only for a ReservedWord token directly after a "<" token. That fits an HTML lexer, which gives "<" then "/pre". It does not fit a lexer that gives "</" then "pre", or that tags the name ElementName. For those, closing tags never lower the depth. Script and style are absent from the list, so lexers that leave their contents as plain Text never treat that contents as code.

I'll pass the preceding token in as opener and have the function decide itself. It returns 0 unless opener is "<" or "</", and it treats either a slash or "</" as closing. The caller keeps the previous token and checks both ReservedWord and ElementName. Keeping a "previous was <" flag instead would not cover "</". Tests should pin "</" with "pre" to -1, a space or empty opener to 0, style opening to +1, and the old HTML cases unchanged.